When a 3DS file has damaged chunk lengths, the converter quietly reads what it can and moves on. A mesh's vertex or face list can come up short, and a whole run of sibling chunks can be skipped, with nothing in the output to say so. Users then get meshes with missing geometry and no clue why. The converter should print a warning whenever a list holds fewer entries than it announces within its mesh, and whenever a level's walk ends early at a chunk that runs past its parent or has an invalid length. The expected-output tests should check these warnings exactly.

Right now the walk tests expect damaged files to produce only the normal log lines. Three cases give a chunk an invalid length: one in the editor, one in an object and one in a mesh. In each, the walk just stops at that level, printing nothing; in the object and mesh cases it picks up with the next object. When meshes run past their objects, the only output is "Reading Mesh" for each. When a list is cut at its mesh's end, the log says one vertex was read, though three were announced. The 4 GiB termination test expects just the mesh header, four vertices and the size warning. ReadCount clamps a count to the room left before the limit and throws away the announced number. WalkChunks returns silently both when a child's end reaches the limit and when SeekToEnd fails.

I want the reader to report these cuts. For lists, ReadCount should also hand back the announced count. Then the mesh reader can print "Only N of M Vertices/Faces Lie Within the Mesh" when the two differ. For levels, a warning should name the chunk id in four hex digits and its start offset, and say one of two things. Either the chunk runs past the end of its parent, or it has an invalid length and the rest of the parent is skipped. A child that ends exactly at the limit is normal and must stay silent, so the past-end warning needs a strict greater-than. A length below the header size, or an end that wraps below the start, counts as invalid rather than past-end. That way a zero-length chunk reports "Invalid Length" instead of tripping the limit check. If the seek fails because of a read error, I won't warn, since the lengths aren't the problem then.

Objects need one more decision. ReadObjectChunk currently returns kNext after a successful mesh, so the object's walk goes on after the mesh's walk ends. But the mesh's walk stops inside its last child, or at the clamped limit, and neither is where a sibling of the mesh would begin. Going on would read list data as chunk headers and could print bogus level warnings. So an object's first mesh should end the object's walk in every case. I considered seeking back to the mesh's end and continuing instead. I'm not doing that, because a damaged mesh end is exactly what can't be trusted. A mesh whose end lies past its object's limit, or wraps, gets a past-end warning before it is read.

The test file has to follow all of this. I'll add helpers that build both message texts, so that every expectation spells the warnings out exactly. The zero-length editor case expects the 3D3E warning at offset 12. The object case expects the 4010 warning at offset 20 before B's log. The mesh case places the 4150 warning at offset 70, between A's vertices and B. Each overrunning mesh gets a 4100 past-end warning, at 20 and 34, before its "Reading Mesh" line. The cut-list case gains "Only 1 of 3 Vertices". The 4 GiB test gains "Only 4 of 65535 Vertices" and then an invalid-length warning for chunk 0000 at offset 4294967260, before the existing size warning.

I'll add one new case: a mesh whose declared length is one byte short of its content. Three vertices still fit, but the single face doesn't. So the expected log is the mesh header, three vertices, zero faces, "Only 0 of 1 Faces", and then object B read normally. This pins down that the object's walk stops after its mesh and the editor's walk still reaches the next object.

Exit codes and written files stay as they are in the existing expectations. Only the printed log changes. The mesh reader's hunk still needs a careful check that each list calls the warning right after its entries are read.